The main window class still carries the opaque name `TfrmMain`, and its header is called MainForm.h. Neither says plainly what the class is. I want it renamed to a clear, conventional name, with every user following along, so the window code and its tests read naturally.

This file includes shell/window/MainForm.h and builds a `TfrmMain` from the program, its variant, `Template::besideExecutable()` and a `PhotographingDialogs`. It then centres the window, shows it and waits until it is exposed after writing sample sheets. The prefixed "Tfrm" name is unclear and out of step with the rest of the shell code, which uses plain names like `Window` and `Dialogs`. I'm renaming the class to `MainWindow` and its header to MainWindow.h. The constructor signature stays the same, so this call site changes only in the include and the type name.

I'm making a clean rename rather than adding a typedef alias for the old name. An alias would leave two names for one thing. The test fixture's `std::unique_ptr`, the `make_unique` call and every `TfrmMain&` reference in the tests and helpers such as `focusChain`, `look` and `expectIdle` need the same edit. Anything else that names the class, probably the entry point and the build file listing the header, still needs a look. The existing tests should compile and pass unchanged in behaviour.